Importing a results data file goes wrong when a line carries many more columns than the ones chosen for import. The extra numbers, whether trailing the planet line or a sample line, should be ignored however many there are. They should never turn into extra samples or shift the times of the real ones.

After the planet line, the importer reads the chosen columns of each sample line. The tests already expect that only the chosen columns count on a line. What is left over after the last chosen column is probably skipped with a bounded read, or only partly consumed. When a line is long enough, its tail then leaks into the next read, and numbers like 123.456 get taken as the start of a new sample. I want the rest of each line discarded right up to its newline, whatever its length. Widening a buffer or limit would only move the point of failure.

Both places need covering: the planet line, which the import reads before any sample, and an ordinary sample line. I will build a test from twenty copies of " 123.456" and put that tail after the planet line "0" and after the sample "0 1 2 3 4 5 6". A plain "1 1 2 3 4 5 6" line follows them. The import must return 1, with LastIndex equal to 1, and the samples at times 0.0 and 1.0.